When a day view has focus but no field editor is open, plain key presses open the focus field and type into it. Text committed by an input method, such as an accented letter composed through an IME, does not do this. It should behave the same as typing a key.

The header declares keyPressEvent, focusInEvent and focusNextPrevChild, but no inputMethodEvent. So the day view probably never sees committed IME text when no editor is open. A key press already opens the focus field and types the character, and I want a commit string to take the same path. Once the field editor exists, it already handles IME commits: the existing test checks that a commit on the editor completes and gets smart quotes. I will override inputMethodEvent. I will also move the "open the focus field and type this at its end" step into a shared private helper, typeIntoFocusField, so keyPressEvent and the new handler do not each reach into beginEditing. Probably an empty commit string should be ignored, because it can arrive during preedit, and the event should still be accepted.

The view may also need to enable input-method support so that it receives these events at all. That needs a look. For the test, I will focus day 20210305, set the focus field to kFieldDinner and commit "É" to the view. It should pin down three things: an editor now exists, editingField is kFieldDinner, and the editor's text is exactly "É".